The space-spec type in the Python bindings has no docstring, and its `to_space` and `to_gym_space` methods have only bare signatures. Users who call `help()` on it, or look at it in an IDE, learn nothing about what it represents, where instances come from, or what the conversion methods return or raise. Add real documentation for the type and both conversion methods.

Right now the type slot table sets `Py_tp_doc` to an empty string, and the `spec_methods` entries for `to_space` and `to_gym_space` carry only the text-signature header ("to_space($self)\n--\n\n"). That header lets inspect recover the signature, but the body after the `--` separator is empty, so `help()` prints nothing useful. What I want is to keep each signature header as it is and append a short description straight after it, using adjacent C string literals so the table stays readable. `to_space` should say it returns a new `Space` whose sampler is seeded from the operating system. `to_gym_space` should say it returns a new gymnasium space object and raises ImportError when neither gymnasium nor gym can be imported. I still need to confirm that this matches the actual import fallback in the implementation.

The type doc should list the kinds it covers (Box, Discrete, MultiBinary, MultiDiscrete, Text, Dict, Tuple). It should explain that servers announce these in `EnvContract`, name the builders and `space_spec_from_gym_space` as the ways to get one, point at `kind`, `shape` and `dtype`, and note that the type cannot be instantiated directly. The `_details` and `_to_dict` entries are private and stay undocumented. A test could assert that `__doc__` on the type and on both methods is non-empty, and that `inspect.signature` still parses for both methods.